The picture distortions (fish-eye, twist and the others that share the row-by-row distortion loop) are slower than they should be. Each row frees and requests its scratch buffers again, and on large pictures that memory traffic costs more than the row's arithmetic. Twist also works out the cosine and sine of every pixel one at a time, through the library-matching path. I want these effects to run noticeably faster, on every thread, while producing exactly the same output as today, bit for bit, including at the centre pixel and on processors without wide registers.

Today `distort` builds a fresh `RowPositions` for every row key. Its constructor allocates four float vectors of the picture's width, and they are freed when the row is done. `FishEye` does the same with `tx`, `ty` and `onRim`, and `Twist` with `r`, `turn` and `slope`. After that, `Twist` walks the columns and calls a `position` lambda once or twice per pixel. That lambda works out an angle and calls the scalar `OffsetAt(phi, r[k])`, skipping it when `r[k]` is zero. Both costs grow with the number of rows. Allocating and freeing whole rows of memory on every call lets the allocator return the memory to the system, and the pages then fault back in. The trigonometry runs one pixel at a time with no chance to use vector lanes.

For the allocation, I make the scratch storage `thread_local` and size it on each use. `RowPositions` loses its sizing constructor and gets a `resize(width)` instead. The body runs on worker threads, so thread-local vectors are the least invasive way to keep buffers alive between rows without threading an arena through the parallel loop. `resize` never gives capacity back, so a thread that meets a narrower picture later keeps its memory.

Reused buffers bring back stale contents, so I have to check each one. The old vectors were value-initialised. In `FishEye` I use `assign(keys, 0)` to keep that exactly, since some entries are probably written only conditionally. In `Twist`, `r` and `turn` are written for every key. `slope[k]` is written only when `dx != 0`, but it is also read only when `cols.size(k)` is nonzero, so a plain `resize` is enough there.

For the trigonometry, I restructure `Twist` to work a whole output row at a time. I first fill `phi` and `length` for every column, then make one call to a batched `OffsetsAt` over `width` entries, then add `cx` and `cy` in a separate loop. The centre case no longer skips the offset computation. Where `r[k]` is zero I set `phi` to 0 and pass length 0, so both products come out as 0, matching the old `u = v = 0`. The old `both`/`onlySecond` logic reduces to two independent tests: compute the first row if `rows.first(rowKey) >= 0`, and the second if `rows.second(rowKey) >= 0`. That selects the same rows as before. The batched routine has to take any `n`, not only multiples of four, and lanes it cannot vouch for must fall back to the library path. Otherwise the output would stop being bit-identical.

Other pieces move with this. The scalar entry point becomes `LibraryOffsetAt`, the reference the fast path must match. Any remaining callers of `OffsetAt` need a look. `QUORVEL_WIDE_CLONES` moves out of this file into the trig header so the vector loops there can be cloned for AVX2 too. Its comment stresses that no fused multiply-add is allowed, which is what keeps the results identical on either build. In this file I replace the macro's comment with a short note on why the scratch rows are thread-local.

Tests should pin down several things. `Twist` output must match, bit for bit, the per-pixel result from `LibraryOffsetAt` across many angles, radii and picture sizes, including widths that are not multiples of four. The centre pixel must come out at exactly `cx`, `cy`. Rows with only a first or only a second output row must match too. One thread must handle pictures of different widths in turn, wider then narrower, to catch stale or short buffers. `FishEye` output must be unchanged, and results must agree between the AVX2 and default clones.